The backend's base URL is kept in one process-wide global that is set the first time and read from anywhere. Handlers for "main" and its pop-outs then depend on hidden shared state, and tests leak it into one another. The URL should belong to each app's launcher state and be passed to whoever needs it.

Right now open_backend_in_main_window records the parsed URL through remember_base_url. That function writes into a mutex-guarded static optional and only takes the first value. backend_base_url() reads it back. Because the value lives in a global, every test in the process shares it. The first test to open a backend fixes the origin that allow_backend_downloads and is_backend_origin judge against, and it stays fixed for every test after. A global accessor also hides which code depends on it. So I am moving ownership into LauncherState as a shared BackendBaseUrl. It is created once and is never replaced. I pass it to create_main_window so the window's handlers can capture it, and I pass it by reference to open_backend_in_main_window, which calls remember on it. It stays first-wins, as before.

Every call site has to change. In setup_desktop_app, create_main_window now takes state->baseUrl. In backend_start_thread, the call to open the main window now passes *state->baseUrl. In the popout tests, a small helper object owns its own base URL per test, and the download and origin checks take that base URL as an explicit argument. Here, the launcher test reads the URL from app.state<LauncherState>()->baseUrl instead of the removed global. It still asserts the URL is set after shutdown and that it matches the URL the page saw when it was shown. That proves the state object, not a static, carries the value end to end.